The `enlistor` version command prints a version string kept in a CLI-only header. That string can drift from the product version embedded in the binary's resource metadata. The version output should come from the same single source as the resource version, so both always agree.

Right now the `CommandKind::Version` case prints `kEnlistorVersion` from cli/Version.h with a plain `%s`. The resource side probably defines its own version text, so there are two places to bump on every release, and the CLI output can disagree with what the file properties report. I want the CLI to read `version_info::kProductVersionText` from res/VersionInfo.h and drop the CLI-local header.

That constant looks like a string view, and nothing promises it is null-terminated. So I print it with `%.*s`, passing its `size()` cast to int and its `data()`, instead of assuming `%s` works. The output format stays "enlistor <version>\n".

Other users of cli/Version.h still need a look. If none remain, the header can probably go, and the build files may need res/ on the include path for the CLI target.

A test should run the version command and check that stdout equals "enlistor " plus the product version text, and that the exit code is `kExitOk`.